The staged level loader is being built out. It now decides which levels are available and shows progress, so it needs to ask the saved progress about level goals, stars, crowns and unlocked areas. Today the progress interface only records failed levels. It should answer these questions, and with no saved progress it should report no progress at all.

Right now SavedStats is a minimal singleton with a settable instance. Its only hook is noteLevelFailed, and that hook is empty. The world calls it and nothing else does. The loader work and the level order need more than that. They need to know whether a level's bronze or silver goal is met, how many stars a level has, the totals of stars, DW stars and crowns, whether the final final boss is unlocked, and which areas are unlocked. They also need a way to make sure the right levels are unlocked.

I'm adding these as virtuals with neutral defaults: false, zero, an empty set, or no action. That way callers compile and behave like a fresh save until the progress subsystem supplies the real statistics. The alternative is pure virtuals, but then every stub has to implement them. With defaults, the header stays "the least callers need", and I only have to update its comment and include <set>. A test should check that the default instance reports no goals met, zero counts and no unlocked areas, and that a subclass set through setInstance is the one that answers.